The development server's config can only describe a Windows update artefact. There is no way to set up a Linux download or the development key pair that signs it. That leaves Linux self-update, signature checking and tamper scenarios impossible to exercise locally. The config should accept both.

Right now parseConfig reads the "version"."windows" object into flat fields (url, filename, file, placeholder bytes). It rejects a windows url that does not begin with a slash. Nothing reads a Linux artefact or any signing material. DevConfig now carries an ArtefactSeed named linux plus signingPublicKey and signingSecretKey, so the parser has to fill them. I mirror the Windows block under "version"."linux": url, filename and file through r.text, and placeholderBytes through r.positive, defaulting to the struct's own value. The same slash check applies, with a message naming "linux". I leave the Windows parsing flat rather than folding it into the new struct, to keep this change small.

A top-level "signing" object supplies publicKey and secretKey as text. An empty secret key means no signatures are served, so both keys should stay optional and default to empty. An empty linux url means no Linux member. Tests should pin the defaults when "linux" and "signing" are absent. They should also check that a relative linux url fails with that exact message, that a non-positive placeholderBytes is rejected, and that the keys are read through. The ReleaseBook wiring in main probably still needs a look.